The VST3 view sources and their test helpers are indented two spaces, with braces on the same line as namespace headers. The rest of the project probably uses four-space indentation and Allman braces. These files should be brought into that style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

RecordingPlugFrame is a test IPlugFrame built on HostObject. Its resizeView returns kInvalidArgument when the view or the rectangle is null. Otherwise it records the requested rectangle, and if grant is set it forwards the rectangle to view->onSize. The logic is fine. The only issue is layout: two-space indentation and an over-long signature line. The neighbouring view header, the view test and HostObject have the same two-space indentation, and the IID definitions have namespace braces on the header line.

I'll reindent to four spaces and wrap the resizeView parameters under the opening parenthesis. Braces for namespaces and constructor initialiser lists get their own lines, and I'll add a closing namespace comment. No token changes, so the existing view tests, such as resize requests being recorded and granted, must still pass unchanged. Running the project's formatter over these files, probably clang-format if a config exists, should produce no further changes.